Reading the keyfile goes straight to POSIX calls (open, read, close, errno). Because of that, this command is tied to Unix-like systems, and it handles I/O differently from the rest of the app, which is moving onto the shared platform file layer. Keyfile reading should go through that shared layer. The behaviour users see has to stay the same. The file is streamed so memory stays bounded, the read buffer is wiped afterwards, and the "keyfile is empty" error is unchanged. Errors still come back as the same "钥匙文件读取失败：…" message, carrying the system's own explanation.

Right now read_keyfile trims the path and then opens it with ::open(O_RDONLY | O_CLOEXEC), using a small FdCloser struct to close it. It loops on ::read into a 1 MiB vector and retries on EINTR. Each chunk goes into a SHA-256 EVP context. The buffer is cleansed on the error path and again after the loop. A running total catches the empty-file case. Errors are plain errno codes, which read_failure turns into text through os_error_text. Even the EVP allocation failure is reported by passing ENOMEM.

The problem is that this is raw POSIX code in a command file. Two of the other commands that are changing alongside it drop fcntl/unistd/stat in favour of the platform file abstraction (native_file_system(), exists, durable replace), and a third swaps stat for std::filesystem::status. The keyfile reader should do the same. Then this file holds no OS-specific I/O, and EINTR handling and descriptor lifetime live in one place.

I'll open through native_file_system().open(path, OpenMode::ReadOnly) and read with read_at at an explicit offset. The offset also works as the byte count, so the separate total goes away and the empty check becomes offset == 0. Errors from the layer already carry their own text, so read_failure should take a string rather than an errno int. For the digest-init failure I no longer have an errno to borrow, so I'll say directly that SHA-256 is unavailable. That reads more honestly than dressing it up as ENOMEM. I considered reading the whole file in one call, since the layer might offer that, but keyfiles can be arbitrarily large, and chunked streaming keeps memory fixed at 1 MiB.

Wiping is the subtle part. Before, every exit path had to remember OPENSSL_cleanse, and the success path did it by hand after the loop. With early returns on read_at errors that becomes easy to miss. So I'll wrap the vector in a small WipedBuffer whose destructor cleanses it. Then every return path wipes, including future ones. The file handle presumably closes itself through its owning type. That needs a glance at the platform header, but it replaces FdCloser. A zero-length read ends the loop. A short read simply advances the offset, and the next read_at continues from there.

Tests should pin down these cases. An empty file gives the "钥匙文件为空" error. A missing path gives a "钥匙文件读取失败：" prefix followed by the platform's text. A file larger than 1 MiB (multiple chunks, including a non-multiple tail) hashes to the same SHA-256 as a one-shot digest. A whitespace-only path still yields nullopt.